The card layout code packs and unpacks its own multi-byte fields by hand. The packed date/time word is shifted into four bytes, big-endian, and the three-byte BCD record number is encoded and decoded with its own digit loops. Other parts of the codebase do the same kind of byte work with separate inline loops. Each copy is a chance for a mistake in byte order or digit handling. The card date/time and record number conversions should use the project's shared byte-order and BCD helpers, and their output should stay exactly the same as today.

Right now PackDateTime builds a 32-bit value from the six DateTime fields and then splits it into four bytes, most significant first. UnpackDateTime puts the same value back together by shifting each byte. EncodeRecordNumber walks from the last byte to the first, taking number % 100 each time and putting the tens digit in the high nibble and the units digit in the low nibble. DecodeRecordNumber reads the three bytes in order and adds each nibble pair as two decimal digits. None of this is wrong, but it repeats logic the frames layer already offers as bytes::WriteBe32/ReadBe32 and a BCD reader/writer. The module packet and command builders are moving to the same helpers, so this file should follow.

I'll include the BCD header and call bytes::WriteBe32 into a zeroed std::array, then bytes::ReadBe32 on the packed pointer. For the record number I'll use bytes::WriteBcd and bytes::ReadBcd with length 3. Keeping the bit layout inside PackDateTime as it is keeps the change small. Only the byte split moves out. I should check that frames/bcd.h brings in the byte-order helpers, or else include that header directly. I also need to check that WriteBcd fills from the last byte back to the first and treats an overflowing number the same way: the old loop quietly dropped digits above six. I can't see that from here, so it needs a look in the helper.

Tests should pin the exact bytes of a known DateTime round-trip and confirm the most significant byte comes first. For record numbers they should cover 0, a small value like 7 (expecting 00 00 07), 123456, and 999999. They should also cover a value above 999999, so any change in how overflow is handled is caught, and decoding of hand-written BCD bytes.